Each turn of the I/O thread's event loop walks every watched port twice: once to service expired timers and again to work out how long to wait. With many ports this doubles the per-iteration cost even when nothing is due. The loop should visit each port once per turn. It should still service due timers and still wake in time for the earliest pending deadline, with the same 60-second cap and -1 for "no deadline".

Right now the loop, after dispatching ready events, iterates `ports_` and calls `serviceTimers(now)` on every port whose `nextDeadlineMs()` is at or before `now`. Then `timeoutMs()` iterates `ports_` again, taking the minimum `nextDeadlineMs()` to size the wait. Both walks are over the same map on the I/O thread, so I can fold the minimum into the servicing pass and keep it in a member, `nextDeadline_`, reset to `UINT64_MAX` at the start of the pass. For a port that gets serviced I have to re-read `nextDeadlineMs()` afterwards, because servicing moves its deadline. Using the pre-service value would leave a stale past deadline and make `timeoutMs()` return 0 in a spin. `timeoutMs()` then only does the arithmetic on the cached value and keeps the -1, 0 and 60,000 ms handling.

The premise is that a port's deadline only changes when the I/O thread services it. I still need to check that nothing else, such as a send from another thread, arms an earlier timer without waking the loop. I also need to check how ports are added and removed from `ports_`. A newly added port with an early deadline would not be reflected in `nextDeadline_` until the next pass, so registration may need to lower it. A removed port only leaves a deadline that is too early, which costs one spurious wakeup. A test should register a port with a short timer and check that it fires on time. It should also check that a serviced port's rescheduled deadline, not the old one, drives the next wait.